The metrics tests have become hard to read and maintain. The exposition check is a two-row data table keyed on a boolean, and the same inputs are set up inside an if branch. The two expected texts repeat the same player-frags lines, and the filtering rule is buried in the test body. The hostile-clients test waits twice in a row for conditions that belong together. The header and test comments have grown long. I want the same behaviour pinned down in a shorter, more direct form, so that a failure points clearly at what broke.

Today `exposition` is data-driven. `exposition_data` supplies a `connected` flag and a full expected string for each row. The body always fills three view rows: two escaped names, and one row whose first field is a blank, which should be left out. When the flag is set, it also sets QuakeWorld, Connected, a snapshot spelled out inline, and counters {5, 9, 1, 0}. It then drops empty lines and "# HELP" lines. For the disconnected row it also drops every other comment line before calling QTEST. Both expected strings carry the same two `morvek_player_frags` lines. The only thing that really differs between the rows is the monitor's state, and the table layout hides that.

I'd rather write it as one test that builds the monitor once and copies it as `quiet` before the connection fields are set. That makes it explicit that the quiet case is the same players with nothing heard from a server. The line filtering moves into a small free function, `Samples(monitor, types)`, which keeps the old rule exactly. Help lines always go, and type lines go unless asked for. Splitting with `Qt::SkipEmptyParts` replaces the `isEmpty` check and gives the same result. The snapshot becomes a file-level constant, `kShown`. The shared frags text becomes a local string that is joined into both expected values. I thought about keeping the data table and only factoring out the frags string. But the table forces string building in `_data` and a flag in the body, and two plain QCOMPAREs read better.

A few edge cases need care. The copy has to be taken after the rows are filled and before the server type, state, snapshot and counters change. Otherwise the quiet case would either lose the players or gain the connected fields. The quiet case must still show empty labels on `morvek_server_info`, zero counters, and no ping samples. The "\xe9" in the snapshot must still come out as UTF-8 "\xc3\xa9" with the quotes escaped. The row with a blank first field must stay absent from both outputs. The connected case keeps its type lines, so gauge and counter types stay covered.

In `hostile_clients_leave_polling_alone` the test first waits up to 10000 ms for 25 more polls while it keeps track of the peak number of open connections and trickles bytes from the slowloris socket. After that it makes a separate `WaitFor` for `attackers[1]`, the oversized request line, to become unconnected. I'll fold that condition into the first predicate, so one wait needs both the polls and the dropped client within the same budget. That also keeps sampling `most_open` while the big request is being refused. The `Listen` and `rig.Connect()` checks can share one QVERIFY, because either failure ends the test the same way. After the wait, the checks for zero timeouts, no dialogs, staying within `metrics::kMaxConnections`, and recovery once the attackers are gone stay as they are.

The comments get shorter. The file header no longer lists label escaping separately, since the exposition test covers it. The routes and hostile-client comments say the same things in fewer words. The neighbouring test files are being trimmed in the same spirit, so this one should match them.

What the tests must still pin down is the following. The full connected exposition is byte-exact, including types, escaping, pings in seconds and QuakeWorld-only player pings. The quiet NetQuake exposition has no pings and has empty server labels. Under hostile clients polling keeps going without timeouts, the oversized request gets dropped, the connection cap holds, and the endpoint serves again afterwards.